The r, w and s command flows only report a bare success or failure to the caller. Why a run ended (a file that cannot be opened, no selectable image, a damaged image, a link fault) is lost. The flows should instead report what happened, so the caller can word the ending and choose the exit status from it.

Today readCommand, writeCommand and romCommand each return a bool. The header's comment defines true as status 0 and false as status 1, with the message already printed. Because of that, writeCommand and readCommand have to recover meaning through client.imageDamaged(), headerWritten() and imageWriteFailed(). romCommand calls dumpRoms and always returns true. The declarations should return the Outcome type from core/outcome.h, with each flow filling in the step and cause it hit itself, plus the file name and systemError where a file is involved. The client's own calls (readDisk, writeDisk, dumpRoms) probably need to return Outcome as well, so the flows can pass them through rather than rebuild them.

I keep inspectCommand returning int, since it runs without a port and has no client outcome to carry. The header comment has to describe the new contract instead of the 0/1 mapping. runConnected and its test helper flowChecksItsArguments change to match. The tests should pin down that a port failure reports Step::Port with Cause::PortUnusable and the tty path, and that a flow's outcome comes back unchanged with nothing printed by runConnected.